The file table is guarded by several look-alike predicates. A silent bounds check guards every place that indexes a per-slot array by fid - 1. A separate check reports when an index falls outside the table. There is a "does this slot hold a file" test, and a reporting variant of that too. They overlap, their names do not say which one reports or how much they demand, and each new caller has to pick among them. I want one way to ask what a file index must satisfy, with behaviour and message text unchanged for every existing caller.

Today this file guards every access to `slots[fid - 1]` with `valid_fid(fid)`: in `held_slot_kept`, `locate`, `direct_attach`, `direct_detach`, `direct_sync`, `ready_new_records`, `direct_writable`, `direct_same_file` and `direct_holds_record`. Each use is a silent check that the index names a slot of the table, before the array is indexed or `entry(fid)` is read. None of these callers reports anything when the check fails. They return false, return an empty `NewRecords`, fall back to `nc_sync`, or, in `direct_holds_record`, return true. The other backends and the copy-correction code use the same predicate, though the binary backend writes its own "bad FID" line when it fails. `syncfid` and `opnlog3` instead call `open_fid` with a routine name, so that a refusal is reported.

The trouble is the spread of the API. The files header declares `fid_in_table`, which reports an index outside 1 to MXFILES3, `holds_file`, which is silent and requires a named or open slot, and `open_fid`, which reports either failure. `valid_fid` probably sits somewhere else again as the silent bounds check. Four names cover two questions crossed with reporting or not. I am replacing them with one entry point in a file-table header. It takes the index, a level saying what is needed (only that it lies in the table, or that the slot holds a file) and an optional routine name. When the name is given the check reports. When it is absent it stays quiet.

I prefer this to keeping `valid_fid` and only folding the three reporting helpers together. With one function, every call site states what it demands. A reader of `direct_sync` sees "in table" and knows the slot may be empty. A reader of `syncfid` sees "holds file" plus a routine name and knows a message is written. A silent check that forgets its level cannot compile, and a caller cannot pass a routine name to a function that ignores it.

In this file every use maps to the in-table level with no routine, which is what `valid_fid` did. That keeps behaviour unchanged: no message appears on the direct-transfer paths, and the bounds that protect `slots[fid - 1]` are the same. I need to confirm that `valid_fid` had exactly the 1 to MXFILES3 bounds. If it were looser or stricter anywhere, `fid - 1` indexing could change meaning. Edge cases are fid 0, negative indexes, and MXFILES3 + 1. `direct_same_file` checks both indexes before touching either slot. `direct_holds_record` still answers true for a bad index, together with its `v` and `record` range checks. `state_of` in the binary backend evaluates the check twice, which is harmless since it is pure.

Beyond this file, each user of the old predicates needs the new header included and its calls rewritten. The declarations of `fid_in_table`, `holds_file` and `open_fid` come out of the files header. Their definitions go too, and `valid_fid` probably goes with them once no caller remains. Any remaining user of `holds_file` or `fid_in_table` must be found and converted, or the build breaks. The wording "ROUTINE:  file index N outside the file table (1 to 64)" and "ROUTINE:  no file open at file index N" has to survive intact in the new function.

Tests should pin down three things. For indexes 0, -1 and MXFILES3 + 1, the direct-transfer entry points return their fallback values and write no message. `syncfid` and `opnlog3` with an out-of-range index, and with an in-range but empty slot, write exactly the two lines above with their routine names. A slot that open3 has named but not finished counts as holding a file at the holds-file level.